When the user cancels an alignment, the shift, rotate, zoom and detail searches can carry on using buffers that were only partly built, and can write a half-aligned picture back. A stopped search should report that it was stopped and leave the picture exactly as it was.

The cancel flag is MP_UI_GetAbort. Once it is up, the task launcher starts no further stripes. So BuildBlurred, the resample, or the warp into buf.copy can return with part of their output missing. Today the searches score that partial output and may return MP_ALIGN_FLAT or even copy the result over the picture. The final MP_MT_CopyRGB48 from copy to picture is also striped, so it can itself stop partway through. I am adding a small Stopped() helper to the header. The searches poll it after building the blurred bitmap, between candidates in their loops, and after measuring the result. When it is up they finish with MP_ALIGN_STOPPED.

The write-back is the one step that must not be abandoned. Once the decision to apply has been made, the picture must end up whole. So CopyBackWhole first runs the grouped copy. If the flag went up meanwhile, it then repeats the copy with one stripe and group -1, which I expect to run on the calling thread. This needs checking in RunGroupStripes. ApplyIfBetter returns a code instead of a bool so that AlignRotate can pass STOPPED through to the caller. A test should raise the flag, run each of the four searches, check that each returns STOPPED and that the picture is unchanged byte for byte, and then check that with the flag down the shift and detail searches still align.